The shared test fixture that writes a "rich" data file gives the vector sprite only a page entry and a frame count of 2, with no real vector content. Round-trip and loader tests that use it therefore never touch most of the vector block. Gradients, bitmap fills, strokes, fringes, mask layers, multiple frames and collision masks all go unexercised. The vector sprite in the fixture should carry a full format-8 vector block with every kind of fill and feature, plus a collision kind, so that reading and writing the whole block is covered.

Right now WriteRichAssets in the testsupport namespace builds "spr_vector" with versioned set, kind 1, the vector's entries pointed at pages[1], and vector.frames set to 2. Nothing else in the VectorRecord is filled in. Any test that writes and re-reads this file only checks a near-empty vector, and no item, fill, subshape, frame object or mask array is ever serialised. The recent work on mask layers drawn through a surface's stencil makes that gap more pressing, because the data behind those features is not covered by the file-level fixture at all.

I plan to add an inline builder next to WriteRichAssets that returns a fully populated datafile::VectorRecord. It sets formatVersion 8. It adds a bitmap item (type 2, id 9, 4×4, on page entry 0) and a shape item (id 1) with one style group. That group holds a solid fill, a gradient on page entry 0 with two stops, and a bitmap fill that refers to id 9. It also gets one line colour and three copies of a square subshape, one per fill. Each square carries triangles, line vertices and line triangles, and fringe edges and offsets for both the fill and the stroke, so every array has data. There are two frames. The first holds a mask object with clipDepth 2 over an inside object at depth 2, plus an outside object at depth 3. The second holds only the inside object. It also gets bounds, a 10×3 mask size, and two 30-byte masks with different contents.

I keep this a separate function, not inline in WriteRichAssets, so other tests can probably compare a loaded record against the same value. The sprite takes the whole record and then overrides entries with {pages[1]}. The page entry indices inside the record (0) stay relative to that entries list. The explicit frames = 2 assignment goes away. The frame count should now come from frameList, which has two frames. Whether anything still reads a separate frames field needs a look. I also set collisionKind 1, so the two masks are presumably treated as per-frame collision data, and each mask matches maskWidth × maskHeight.

Tests that consume this fixture should pin down a byte-exact round trip of the vector block. They should also check that the gradient stops, bitmap id, fringe arrays, clip depth and both masks survive. Existing expectations that assumed an empty vector may need updating.